A big class book opens slowly and the sheet stays sluggish, because the date chooser and the class trend read every test date in the book. The sheet should work only with the latest dates. Older dates should still be reachable by typing them. Opening should say how many dates exist and how many are listed. A damaged book should be reported clearly and left read-only rather than edited further.

Today RefreshBookFigures asks Book()->Dates() for every date's figures just to draw the trend. ProgressReportOfBook also calls Dates() for full figures when all it needs is the days. For a large book that means a full scan on every refresh. I plan to cap the trend at roster::kMaxDatesListed and give the report the lighter book_->Days(). Once the chooser lists only the latest dates, the user needs some way to reach an older one. So I am adding ShowTestDate, which takes a typed date, and OpenedNote, which writes a status-bar note giving how many test dates the book has and how many the chooser lists. The user then knows the list is cut short.

Checking the whole book is still worth doing, but not on the open path. I will run it in the background through a BookCheck object held in bookCheck_. When it finds damage, BookDamaged takes the BookError, makes the book read-only and tells the user why. CloseBook will probably have to stop or discard a running check so a late result cannot land on another book. ApplyBookState must honour the read-only state. Tests should pin down four things: the trend uses no more than the limit, a typed unlisted date is shown, the note counts are right, and damage leaves the book read-only.